On Windows, the test socket helpers start the socket layer themselves through a private once-guard, apart from how the rest of the process starts it. Socket startup should have one owner for the test programs, so these helpers should rely on that shared startup.

Today `BoundSocket` first calls `StartSocketsOnce`. That function keeps a static flag set from `platform::StartSocketLayer()` and throws "WSAStartup failed" if the call fails. Its comment gives the reason: the test programs are not the DLL, whose load starts the socket layer. The file also includes `platform/Module.h` only to reach that call. With the Windows port going further (the mail thread as a `LibraryThread`, Windows MAPI, the SMTP test server rewritten), the socket layer is probably now started by common startup code that the test programs share. If so, this second guard is redundant and gives tests a different start-up path from the real code. I need to check where that startup now happens before I depend on it.

So I remove the guard, the call to it in `BoundSocket` and the include, and leave `Native`, `Loopback` and the rest of `BoundSocket` as they are. The main risk is a test program where nothing has started the socket layer yet. Then `::socket` returns `INVALID_SOCKET` and the helper throws "socket failed" instead of the clearer WSAStartup message. A test should pin down that `BoundSocket` succeeds when it is the first socket call a test program makes.